When the service stops answering because of a time-out or a network failure, nothing in the app learns when it answers again. Whatever failed meanwhile stays stale until the user acts. The app should notice the service's return and let failed work be requested again.

Today every request goes through HttpHelper. In serviceRequestFinished it stops the shared timer when the reply belongs to the last send, reads the HTTP status code and passes the reply to handleReply. onTimeout marks the sends up to m_lastSend as timed out and hands over a null reply with status -1. Each request deals with its own failure, and no state is shared across requests. So a list that failed to load cannot know that a later, unrelated request just succeeded. I want one app-wide object in the header, ServiceReachability, with a singleton instance(), isReachable(), noteAnswer() and noteUnreachable(). It emits reachableAgain only on the change from unreachable to reachable.

HttpHelper reports to it at the two points where every request ends. Any positive status code counts as an answer, even an error status, because the server did respond. A status of 0 or less counts as unreachable, and so does a time-out. The flag starts true, so the first answer of a healthy run emits nothing. Only the first answer after a failure emits the signal, and later answers stay quiet. Whoever holds a failed request still has to connect to reachableAgain and ask again; which callers do that needs a look. A test should drive noteUnreachable and then two noteAnswer calls, and expect exactly one reachableAgain. It should also check that noteAnswer from the start state emits nothing.